Expressions compiled by the library cannot take numeric derivatives of other compiled functions. Users want first- to fourth-order derivatives, and an n-th-order one, with respect to a chosen variable, available as soon as the library starts, with no registration step of their own. Once these functions exist, the library's start-up function table holds more than the built-ins. The function-table and interface tests fix the table and pair-matrix sizes to the old count, so they need to follow the new start-up size. They must still check that user registration appends a new entry right after the start-up entries.

Today the library constructor builds the compiler, registers the built-in functions and a list of aliases, and stops there. The function table and pair matrix therefore have exactly the built-in count of entries. The tests here write that count as the literal 114, for the table size, for both dimensions of PairMatrix, and for the id a freshly registered function receives, with 115 after it grows. The interface test that frees everything checks the table against fx::BuiltInCount. That means the same number is written two ways in two places.

The wanted feature is numeric differentiation. The evaluator gets a TDiffNumeric member with Diff1 through Diff4 and DiffN, initialised with the routine runner. The library then registers the five differentiation functions during start-up. The differentiator must run only real routines, so the library also gets a way to ask whether an entry is a compiled function or the body of a text-defined function. Because these five entries are part of start-up, every start-up size grows by five. The interface test shows they survive freeing all user data, so the post-free count there becomes the built-in count plus five.

I could change 114 to the new literal, but that keeps the magic number and would break again the next time a built-in is added. I prefer a constant in the test file defined as fx::BuiltInCount plus 5, with a comment naming the five differentiation functions. Every size check and the expected id of a newly registered function then come from that constant. The grown matrix is one larger in both dimensions, and its diagonal cell at the new id is {1, 1, 1}. The id comparison needs a cast to int32_t, since the constant is a size_t. I am assuming the new functions are appended after the built-ins. The checks that entries 89 and 93 have empty name pairs rest on that, and it still needs a look once registration is written.

The tests should pin several things. The start-up table and both matrix dimensions are built-ins plus five. Registering under a name that already exists leaves the size unchanged and the id at its sentinel. A new name gets id kStartUpEntries and grows the matrix to kStartUpEntries + 1. After freeing everything, only the start-up entries remain.